A batch hand-over of many declarations re-reads the municipality tables from the installation folder for every taxpayer's lookup, so a large run repeats the same table reads again and again. The tables should be read at most once per batch run, with the answers staying unchanged.

Today StationSnapshot gives each snapshot a municipality_code callback that calls handover::FindMunicipalityCode. That call opens the table and walks its records on every lookup, and a hand-over looks a municipality up for each taxpayer. In BatchHandover the same env and installation folder serve every CPF, so reading the tables once for the run is enough. Each run already builds one SealMachine and passes it through WriteOptions. I do the same for the tables. A MunicipalityCodes object lives on the stack of BatchHandover, and its address goes into state.municipalities. HandOverOpenDeclaration hands session_state.municipalities to StationSnapshot, which then answers lookups from the object. When the pointer is null, it falls back to the per-lookup read.

The object does not see changes made to the tables after they are read. So it must last one batch run, not a station's session. That is why I create it inside BatchHandover rather than keeping it in a longer-lived place. The cache has to give the same answers as FindMunicipalityCode. Names and states are compared in capitals, and when a table holds more than one matching record, the first record's code wins. A table that is unreadable, or that lacks the name or state fields, answers "". A test should run the batch and the single hand-over against the same tables and check that each lookup returns the same code. It should also confirm that a second lookup does not open the table again.